Repainting a panel or a button allocates memory on every paint, even when nothing about it has changed. Each repaint of a panel re-lays out its caption and header caption, and a button its caption, including the embossed look of disabled button text. Panels also push and pop the painter state each time. During animations or frequent updates this churn adds up. Painting the same control again with the same text, font, colours and size should allocate nothing, and the output should look the same as it does today.

`TkvCustomPanel::Paint` currently wraps its body in `painter.save()`/`painter.restore()` and calls `setFont`, `setPen` and `drawText` for the caption and, when the header is visible, for the header caption. Each `drawText` lays out the string again, and `save` pushes a copy of the painter state. `TkvCustomButton::Paint` does the same for its caption, drawing twice when `state == 3`: once in `clBtnHighlight` offset by (1, 1), then in `clBtnShadow`.

I want a small per-control text cache. It renders the string once into a premultiplied ARGB image with the painter's flags, font and pen colour, plus an optional emboss colour drawn first one pixel down and right. Later paints blit that image while the text, font, colours, flags and size stay the same. The image is one pixel larger than the rect in each direction so the emboss pass is not clipped. An empty rect or empty text draws nothing, which matches what `drawText` would show. The panel needs two instances because caption and header caption differ independently. The button needs one, and its emboss colour is invalid unless the button is disabled.

With no `setFont`/`setPen` left in the panel, its only remaining state change of its own is the initial translate, so I undo it with `translate(-frame, -frame)` instead of save/restore. `FillGradient`, `PaintBorders` and the glyph drawing still need a look in case they leave a pen, brush or clip set that the frame drawing afterwards relies on. A test should check that a repaint with unchanged inputs reuses the image, and that changing the caption, font, colour, alignment, the mnemonic flag or the size rebuilds it. It should also compare the pixels, including the disabled embossed button, against direct `drawText` output.